Code inside anonymous namespaces is indented one extra level, while code at file scope, such as the `PackageBuilder::build` definition, is not. The same helper code therefore looks different depending on where it lives. I want the bodies of these namespaces flush with the left margin, in this file and in the test sources that follow the same pattern. Behaviour must not change. The goal is one consistent layout, so that later edits produce small, readable differences instead of indentation noise.

Right now the unnamed namespace in this file holds `using namespace PackageLayout`, `appendPadded` and `readSegment`, and all of them sit four spaces in from the namespace braces. The code after the namespace starts at column zero. The extra level adds nothing, because the namespace is file-local and short. It also does not match the style I want across the project. Several test files repeat the same pattern: `run`, `programLinkIn`, the `Transfer` struct and the `runTool` helper are all indented inside `namespace { }`. Those files also have a few hand-aligned spots, such as the padded `constexpr auto Ready    =` declarations and an extra space before a continued `&&` condition. These should come out the same way, so the whole tree reads uniformly. Most likely I will do this with a formatter rather than by hand.

The work is only whitespace. In `readSegment`, the existence check, the `>= sizeLimit` size check, the `failedToOpen` check, and the read of up to `sizeLimit` bytes followed by a second `>= sizeLimit` check all stay the same, and so do their error strings. `appendPadded` keeps its `jmin`/`write`/`writeRepeatedByte` logic. Relative indentation inside functions and under `if` statements is kept. Only the outer level goes away, and the comments move with their code.

I could leave the indentation and accept the mixed style. But every new helper would then raise the same question again, and a formatter applied to part of a file would produce confusing churn. Doing it in one sweep across the affected files keeps any change with real content free of layout noise. No new tests are needed. The existing package builder, package tool and transfer tests should pass untouched, because no token changes. A formatter check over these files should report nothing left to change.